The prosody unit tests and the command-line tests check many of the same refusals. The same bad phone, zero duration, out-of-range position or frequency, empty file, binary input, oversized file and wrong tier class appear in both, so one change in wording means editing two places. The command-line test also carries its own regex reader and interpolator for PitchTier files, a second copy of logic the program already has. I want each behaviour tested once. The unit tests should keep only what the command line cannot reach, and the command-line test should read tiers the way the program does.

Right now `PhoFile.RefusesBadInputNamingTheLine` holds a long table of refused .pho texts. It covers an unknown phone, a zero duration on line 3, a negative, non-numeric or NaN duration, 10000.5, a missing duration, positions 101 and -1, frequencies 39.9 and 600.1, an odd number of position/frequency values, an empty file, a comments-only file and a text with a NUL byte. `ProsodyText.StopsReadingPastTheLimitAndSaysWhere` feeds `read_prosody_text` an oversized `std::istringstream`. `PraatTier.RefusesBadInputNamingTheLine` checks a DurationTier offered as a PitchTier, equal times, 700 Hz and a relative duration of 0, among other cases. Many of these are probably also reached through the command-line tests. Before I drop any case I need to confirm that a command-line test really does reach it with the same line number and message. If one does not, the case stays here.

The goal is one owner per behaviour. The command line should own the end-to-end refusals: an unknown phone, an empty or binary file, an oversized file, the wrong tier class and out-of-order times at the file level. The unit table should keep what the command line does not hit: the words and bounds of each field. I will say that in a comment above the test. For the .pho table I keep negative, word, NaN and missing durations, and a comments-only file ending on line 2. I keep one position case and one frequency case, each with the full message: "posição «-1» fora de 0 a 100" and "frequência «600.1» fora de 40 a 600 Hz". Each of those strings pins the value and both bounds at once, so the separate 101 and 39.9 rows add little. I still have to check that the command line exercises the other side of each bound.

The long-text and many-phones checks stay as they are, since they probe the cumulative limits. I will add a short comment that the 91 lines of 10000 add up to about 15 minutes, so the count no longer looks arbitrary. With `ProsodyText` gone, `<sstream>` has no user and its include goes. I should also check whether `HasSubstr` is still used; it is probably still used by the table loop. In the Praat table I keep the empty, non-Praat, descending-times, missing-points, extra-values and zero-points cases. `duration_head` then has no user and goes too.

In the command-line file, `pitch_tier_points` parses the long form with a regex tied to exact spacing, and `hz_at` interpolates by hand. Both repeat the program's own reader and interpolation, and the regex is brittle. I would rather read the file with `read_tier(..., TierKind::pitch)`, turn its points into `CurvePoint`s and use the library's `hz_at`. That needs the `praat_tiers.h` include and lets `<regex>` go. I should check whether `<algorithm>` is still needed there, since `std::count_if` remains. The test then also checks that what the program writes, it can read again.

There are edge cases in that swap. `std::get<Tier>` throws if the written file is refused, which fails the test loudly, and that is acceptable. The old `ASSERT_FALSE(planned.empty())` goes away. I need to check how the library's `hz_at` behaves on an empty curve, or whether `read_tier` already refuses a tier with no points. The "não tem pontos" case suggests it does. The old helper clamped to the end values outside the curve. The library's version should do the same, or the 5% tolerance check near the edges could change, and I need to confirm that.

The tests should still pin down, per field, the exact message carrying the value and the range. They should keep the line numbers for multi-line inputs and the cumulative duration and phone-count limits. At the command line, the heard pitch should stay within 5% of the planned curve for at least 90% of the frames, with the planned curve read as the program reads tiers.